When a burn cannot verify the flag block at 0x70000, the bytes it saved are of no use: there is no way to put a saved 4096-byte block back into the flash. I want a `write-block ADDR FILE` command that writes one saved block to a given address. It should refuse any address that is not the start of a 4096-byte block inside the identified chip, and refuse to run while another operation is busy. It should make sure the flash really holds the file's bytes, and exit 0 when it does and 4 when it still differs.

The programmer works on whole images and areas. Burn, Verify and dump run through the worker, guarded by `m_bBusy` and `m_controlMutex`, and describe what went wrong with `FailureRecord` and `SetLastFailure`. Nothing lets a caller read or write one small block at a chosen address. A burn whose flag block could not be verified probably leaves the user with a saved copy of that block and no tool to restore it. That is the gap.

I am adding `ReadBlock` and `WriteBlock` to `CFlashProgrammer`. They run on the caller's thread with direct `FlashAccess` calls of at most `FLAG_BLOCK_LENGTH` bytes. I don't want to push this through the burn path. A burn is built around image areas, padding and the firmware flag. A single block of this size fits one access, so a worker would only add state. Both calls take `m_controlMutex` and clear the last failure. They refuse with `Busy` while `m_bBusy` is set, and with `DoesNotFit` before the chip is identified or when the block is out of bounds. Reads and writes both use the same check, `BlockFits`. It requires a non-zero length no longer than `FLAG_BLOCK_LENGTH`, an address that is a multiple of `FLAG_BLOCK_LENGTH`, and an end no higher than `m_nFlashSize`. The end is computed in 64 bits so that an address near the top cannot wrap around.

The write copies the caller's bytes into a local buffer and holds the device for the whole sequence. It then writes and reads back. If the read matches, it succeeds. If not, it uses the existing `ReadAgain` helper, so a read that differs only by chance is read again before anything is rewritten. An `Equal` verdict counts as success. `ReadFailed` passes on the session's failure. Anything else loops to another write. The loop runs `kReadAgainTimes + 1` writes in total. If they are all used up, the result is a `Differs` failure whose range runs from `address` to `address + length`, with a message that gives the address and the number of writes. Any failed write or read access returns the session's `LastFailure`. The help text promises "twice more at most", so I need to check that it still matches `kReadAgainTimes`.

There is a smaller fix in `CompareComparedRange`. When a range that is not the firmware verifies, `outcome.EntireLength` now takes `range.Length`, so the outcome reports what the compare actually covered. Firmware ranges keep their current handling and still write the flag. I still need to look at the code that reads `EntireLength` to confirm this matches what it expects for the other areas.

Beyond this file, the header declares the two methods with a comment on their contract. The CLI gains a `write-block` command taking `ADDR FILE`, backed by `CheckWriteBlock` and `RunWriteBlock`. Those still have to be written so they read the file, pass its length, and map a `Differs` failure to exit code 4. The burn options also gain `--backup-dir`, probably to choose where the saved block goes. Whatever burn does with that option needs its own look.

Tests should cover these cases:
- refusal for a misaligned address, a zero length, a length over one block, a block ending past the chip, and an address whose end would overflow 32 bits;
- refusal while busy and before Get ID;
- success on the first write;
- success when the first read differs but a re-read matches, without a second write;
- the `Differs` failure and its range after all writes are used;
- a read error passed on as the session's failure;
- `EntireLength` set after a non-firmware range verifies.